Each animation tick clears the whole scene image to white before it paints the mechanism. Most ticks touch only a small part of the picture, so clearing the full image every tick wastes time. The painter should whiten only the region the previous picture actually drew on, and still do a full clear when the image is new or was changed somewhere else. For that to be safe, the canvas has to report accurately where its drawing calls wrote. A test should check that every kind of drawing call records the exact area it wrote.

Right now ScenePainter::Paint resizes the image if it needs to, builds an ImageCanvas, calls Clear(clWhite) on it and then paints. ImageCanvas writes pixels through a short-lived Surface, and that Surface keeps no record of which pixels it touched. I want the canvas to hold a running bounding box, WrittenArea, as columns [left, right) and rows [top, bottom). Surface will receive a reference to it and widen it after every clipped Fill and every single-pixel Set, counting only what falls inside the image. If every write goes through these two paths, every drawing call is covered, and there is nothing extra to track per shape. The painter then stores the image's cacheKey together with that area. On the next tick it fills only that area with white, as long as the key still matches. If the key differs, for example a new image or a detached copy, it clears the whole image.

There are edge cases. A fill that ends up empty after clipping must not widen the area. The old Fill code already guarded empty rows with max(left, right), but now I return early when left >= right. An empty area has to take in the first rectangle exactly, not merge it with zeros. A wide pen that runs off the left edge must only record the part that was clipped into the image.

The test should loop over each way of drawing: lines, thick lines that go off the image, ellipse, arc, rectangle, polygon, SetPixel, SetPixels with points outside, FillRect with negative coordinates, and TextOut. For each one it should draw on a fresh white picture and compare the written area, converted to an inclusive QRect, with the exact bounds of the non-white pixels. The area needs to be exact, not just a superset that contains them, so that the whitening stays small.